The Unix platform layer has grown beyond its purpose. Besides finding and reading serial-port lock files and identifying devices, it also opens output files for appending, takes advisory locks on them and changes process-wide signal handling for oversized files. These output-file concerns should no longer live in the platform layer, which should go back to port and lock-file matters only. The layer also keeps its own helper for turning errno into text when Qt already provides one. Error messages for unreadable lock files should stay just as informative.

Today this file does two unrelated jobs. Most of it serves the ports: `readLockFile` opens a lock file with `O_NOFOLLOW` and friends and reads the owner's pid, `deviceIdentity` builds a stable identity string from `stat` data, and `DeviceClaim` manages a claim on a device. Alongside those sit `openToAppend`, which opens a path with `O_APPEND | O_CREAT | O_NONBLOCK`, reports `ENXIO` as its own kind of `AppendProblem` and then clears `O_NONBLOCK`; `keepRunningWhenFilesCannotGrow`, which sets `SIGXFSZ` to `SIG_IGN`; and `FileLock`, which polls `flock` with `LOCK_NB` every 10 ms until a deadline. None of these involve ports. They are about writing output files, and they pull `QElapsedTimer` and `QThread` into a file that otherwise has no need for them.

I'm taking these three out of the Unix platform code completely, together with the includes only they used. I'm not moving them into another spot in this file, because the point is that the platform layer is the wrong place for them. Keeping them here behind some new grouping would leave the layer as mixed as before.

The small `systemError` helper goes too. It only wraps `std::strerror` in `QString::fromLocal8Bit`, and Qt's `qt_error_string(int)` already returns the system's text for an errno. With `openToAppend` gone, its only remaining callers are the two failure returns in `readLockFile`. Those now call `qt_error_string` directly, one with `errno` right after the failed `open` and one with the saved `readError` after the read. The saved value still matters: `::close` runs between the read and the return and may change `errno`, so the read's error must still be the one reported. The `ELOOP` to `State::NotAFile` mapping stays as it is.

Other code has to change with this. The declarations of `openToAppend`, `AppendProblem`, `keepRunningWhenFilesCannotGrow` and `FileLock` in the platform header need a look, and probably need to go. A non-Unix implementation of the same interface probably defines them too and would need the same treatment. Every caller has to be found. Whatever now writes output files must decide on its own about appending without seeking, refusing a FIFO that has no reader, and surviving a file-size limit. If `SIGXFSZ` is no longer ignored anywhere, a writer that goes past that limit is killed instead of getting a failed write. That choice should be made on purpose, not lost by accident. The same goes for the lock timeout behaviour that `FileLock` gave.

The `<cerrno>` and `<csignal>` includes stay for now. `readLockFile` still uses errno, and the file mentions `<csignal>` for process checks. I'll only drop an include once nothing in the file needs it, and I'll let the compiler confirm it.

For tests, I want `readLockFile` checked on a symlinked lock path, which should still report `State::NotAFile` with a non-empty message. I also want it checked on a path it cannot open, which should report `State::Unreadable` with the system's error text. Beyond that, the whole project should build with the removed declarations gone, so any caller I missed shows up as an error rather than a link failure at run time.